Hover highlighting is built separately into each control: list items and buttons each keep their own "mouse is over me" flag and handle the mouse entering and leaving themselves. Any new control that wants a hover look has to copy that again. Disabled labels, buttons and combos also always draw their text in a fixed grey, and a layout cannot choose another colour through `disabledtextcolor`.

Today UiListLabelElement sets Qt::WA_Hover, keeps a private hot_ flag and overrides enterEvent and leaveEvent to flip that flag and repaint. UiButton does the same with its own hot_ and its own IsHot, and UiOption reads the button's flag. I want one mechanism in UiControl. A control opts in with TrackHot, and the base enterEvent and leaveEvent then update hot_ and repaint only for controls that opted in. This way a plain label or container does not start repainting every time the mouse crosses it. The list item drops its overrides and hot_ field and reads IsHot in paintEvent. The button and list item call TrackHot in their constructors. I still need to check that the base handlers pass the events on to QWidget, since the subclasses no longer chain the enter and leave events themselves.

While I am in the list header, I am rewording the RowInserted/RowRemoved note and the two SelectionMoved notes so they say what the overrides do. List and Combo both take the focus when asked. List scrolls the item into view, and Combo repaints its shown text. For the disabled colour, label, button and combo text all read DisabledTextColor instead of the hard-coded grey. A test should check that a disabled label or button shows the grey by default and the layout's colour when `disabledtextcolor` is set. A hover test should send enter and leave events to a list item and check IsHot.